Pasting into the number boxes goes wrong. On the raw score converter (Raw Score, Sample Mean, Sample SD, Sample N), and likewise on the score converter, score interval and reliable change windows, a value copied from a spreadsheet arrives with its line end or tab. Blanks, two cells, text or an over-long number can also get in. Pasting should work like typing. Surrounding whitespace is dropped. A paste that is not a single number in the user's notation, or that would overflow the box, is refused with a beep and leaves the box as it was. Whole-number scales refuse a pasted decimal.

Each entry box on this form is built by `EntryBox(client, 8, Arial(12), Qt::AlignCenter)`, or `EntryBox(frmOptions, 4, …)` for the sample size. It is probably a plain QLineEdit with a length limit and some key filtering. Typed keys are probably checked one at a time, but a paste through Shift+Insert or the menu inserts the clipboard text as it is. So "31.4\r\n" from a spreadsheet cell, or "31,4\t5,2" from two cells, goes straight into the box.

I want the rule in one place, so I am adding a NumberBox class in shell/numberbox.h. It takes the same arguments as `EntryBox`, which lets every call site on this form become `new NumberBox(...)` with the same font, alignment and length. The score interval and reliable change forms get the same swap, and the score converter too. That form also keeps `txtFrom` as a NumberBox* so `optFrom_Click` can call `setDecimalsAllowed(HasDecimals(fromScale_))`. Patching each form's paste handling separately would split the rule four ways.

A paste is trimmed of surrounding blanks, tabs and line ends, then inserted at the cursor. "12" with "34" pasted gives "1234". The result must be one number in the user's notation, so the decimal point follows the system locale. A comma is a separator only where the locale makes it one, and "1,5" is otherwise refused. Internal whitespace means two values and is refused. A result longer than the box's limit is refused: "123.45678" in a box of 8, or "1234567" plus "89". Every refusal beeps once and keeps the old text.

Tests should drive a real Shift+Insert into the named boxes and compare the text and the beep count. The raw score window checks each case above, including `txtSampleN`. The converter, opened on a whole-number scale, checks that a pasted "12.5" is refused and a following "13" is accepted, with exactly one beep.